Scaled and mirrored blits pick the wrong pixels compared with the platform we emulate. When an extent is negative, the run of pixels lands one pixel off: (5, -3) should cover pixels 3 to 5, corner included. Stretched and shrunk blits also pick rows and columns from pixel edges, not pixel centres, so the output drifts by a pixel against the real implementation. Mirrored blits break ties differently from unmirrored ones. Blits should match the platform pixel for pixel on both axes, for shrinking, stretching, mirrored and unscaled copies, because callers compare or composite against native output.

Right now `map_axis` finds the start of each run with `std::min(corner, corner + size)`. For a negative size this excludes the corner pixel and takes the pixel on the far side, so (5, -3) becomes pixels 2 to 4. The unscaled branch of `blit` does the same thing with four separate `std::min` calls. The platform counts a negative extent back from the corner and includes the corner, so (5, -3) is pixels 3 to 5. I'll add a small `first_pixel(corner, size)` that returns `corner + size + 1` for a negative size and `corner` otherwise. I'll use it in both places so the scaled and unscaled paths cannot disagree.

The index mapping is also edge-based. When stretching, it uses `i * sourceCount / destCount`, which samples the source at the left edge of each destination pixel. When shrinking, it assigns source ranges with `ceil_div` over edges. The platform instead works from centres. When shrinking, each source pixel goes to the destination pixel that holds its centre. When stretching, each destination pixel shows the source pixel under its centre. A centre that falls exactly on a boundary goes to the pixel nearer the corner. I'll put both rules into one `first_source_of(i, sourceCount, destCount)` and compute everything in doubled integers so I never need fractions. The stretch case is floor(((2i+1)·sc − 1) / (2·dc)); the −1 sends exact ties toward the corner. The shrink case is floor((2i·sc − dc) / (2·dc)) + 1. When shrinking without `keepOnePixel`, the last source for pixel i is just one less than the first source for pixel i+1, so both ends come from the same function and adjacent ranges tile with no gaps or overlaps. `keepOnePixel` keeps its present meaning and still collapses the range to one pixel.

The shrink numerator goes negative at i = 0, and the existing `ceil_div` only works for non-negative values because C++ division truncates toward zero. I'll replace it with a `floor_div` that rounds toward negative infinity. Overflow needs a check too. Both counts are at most 2^31 and i never exceeds destCount, so the doubled products still fit in 64 bits. I'll note that next to the function.

Mirroring now uses a single `mirrored` flag: it maps in start-to-end order and flips the source range when the signs differ. That can't reproduce the tie rule, because "toward the corner" depends on which end each extent starts from. A blit with both extents negative isn't mirrored, but its ties should still go toward the corners rather than toward the low ends. So I'll count the destination index from its own corner when `destSize < 0`, map that index with `first_source_of`, and flip the source index only when `sourceSize < 0`. Each axis is handled on its own, and the flag goes away. Clamping to the readable range and the visible window stays the same.

I'll run the visible-window clipping (`firstIndex`, `endIndex`) against the new `destStart`, so with negative destination extents the clip moves along with the run. `copy_unscaled` still gets the absolute width and height. Its callers only need the new start pixels.

Tests should pin down the (5, -3) case on both axes, for destination and source, and on both the scaled and unscaled paths. They should cover a stretch whose ratio makes the centre-based picks differ from the old edge-based ones, and a shrink where a source centre falls exactly on a destination boundary, to check that the tie goes to the pixel nearer the corner. One test should check that adjacent shrink ranges tile the source with no gaps. Others should compare mirrored, double-negative and unmirrored blits of the same ratio to confirm each breaks ties from its own corner. Finally, extents near the 2^31 limit should give sane indices.